The same sort-and-merge step for frame spans is copied into keyStretches, movingRuns and framesOfEither. It should exist once, so the rule for joining overlapping or touching spans stays consistent everywhere. Any later fix then lands in one place, and behaviour stays the same.

Today keyStretches gathers clamped runs and then does its own join. It sorts by first, then walks the runs and extends the last kept span whenever a run's first is at most that span's last plus one, taking the max of the two ends. movingRuns and framesOfEither carry an identical copy of that loop. Three copies can drift apart, for example if one stops treating adjacent frames as touching. I want one shared function, joinedSpans, declared next to FrameSpan in the header with a short comment, and defined in the vrim namespace.

It takes the vector by value so each caller can std::move its runs in and the sort happens in place without a copy. The body keeps the same comparator, the same +1 adjacency test and the same max, so results should not change. The defining file still needs a look to confirm it includes <algorithm>. A test should pin down that overlapping spans merge, that adjacent spans (last+1 == first) merge, that spans with a gap stay apart, and that empty input gives an empty result.